The test that kills demstitch partway through writing a netcdf output under strace depends on the run calling fallocate. Not every build reserves space first, so on those builds the kill never fires. The test should kill the process reliably in every build and still confirm the old file survives intact.

Right now the traced run injects SIGKILL on the first fallocate call. The test then expects the signal, expects x.nc to still read "earlier", and expects a normal rerun to succeed. Not every build reserves space before writing, so where fallocate is never called, nothing kills the run and the test fails. Every build does write, though. In a quiet run the console lines come out first, and the header write is the second write on the writing thread. So I'll pass --quiet and inject the kill on the second write, with the same strace options as before (follow forks, quiet, output to /dev/null).

The count matters. Without --quiet, progress output could shift which write is second, so the kill could land on console output and not the header. A comment should say why the second write is the target. The assertions stay as they are: a SIGKILL, the untouched "earlier" contents, and a clean rerun. Together they show the install is still all-or-nothing.